SameFolder and IsInsideFolder each carry their own copy of the same Windows name comparison: count the wide units, upper-case in place, compare unit by unit. These copies can drift apart. Both should use one shared comparison, and neither caller's result should change.

Today SameFolder converts both UTF-8 paths to wide strings in static buffers. It counts each length by hand, returns 0 if the lengths differ, then runs CharUpperBuffW on both and compares unit by unit. IsInsideFolder repeats the counting and upper-casing for a prefix test. It checks that the target has at least cch units, and that a backslash falls at the boundary unless the folder already ends in one. I want one helper that counts units and one that takes the first cch units of two buffers and tells whether they are the same name, upper-casing both in place as today. Both helpers go in the shared helpers file and get declared in the header. I keep the upper-casing approach rather than switching to a different comparison, so the behaviour stays exactly as it is.

In SameFolder, the length check must still come before the unit comparison, so one string being a prefix of the other still fails. That is why the comparison short-circuits on WideUnits equality. Upper-casing in place is fine here because the buffers are SameFolder's own static copies. A test should pin down four cases: equal paths that differ only in letter case, paths of different length that share a prefix, a failed conversion returning 0, and empty strings on both sides comparing equal.